In the production order window, the header rows made of several short boxes (the code/date/time/login line, the start and end date/time line, and the cost/products/profit line) are kept to the left only by reaching back into the grid afterwards and looking up fixed row numbers. If anyone adds, removes or reorders a header row, the wrong lines get pushed left, or the lookup breaks. I want these short-box rows to stay packed to the left no matter where they sit in the header, and the long rows left alone. While this is being touched, the surrounding code should be tidied to the project's usual formatting.

Today `TFOrdemProducao::buildHeader` builds every header line with `addRow`. Once all rows exist, it calls `fieldsLayout()->itemAtPosition` for positions (0, 1), (3, 1) and (4, 1), casts each result with `static_cast<QHBoxLayout*>`, and calls `addStretch(1)` on it. That stretch is what keeps the CÓDIGO line, the DATA INÍCIO line and the CUSTO MATÉRIAS line packed to the left. The DESCRIÇÃO and FUNCIONÁRIO RESPONSÁVEL lines get no stretch, so their boxes can spread across the width.

The weakness is that the choice of which rows get a stretch lives in a second place, written as bare grid indices, far from where each row is created. Rows 0, 3 and 4 only happen to match the current order of the `addRow` calls. Insert a row above them and the stretch lands on the wrong line. If the index runs past the last row, `itemAtPosition` probably returns null, and the code dereferences it. The cast is also unchecked: it assumes whatever `addRow` puts in column 1 is a horizontal box layout. So this works now, but it is fragile in a way nobody would notice until the form is edited.

I want the decision made when the row is created. I'll add a private member, `addLine(const QString& caption, const std::vector<QWidget*>& widgets)`, declared next to `buildHeader`. It builds a row of short boxes and keeps it to the left. Then the CÓDIGO, DATA INÍCIO and CUSTO MATÉRIAS calls switch from `addRow` to `addLine`, and the positional loop at the end goes away. DESCRIÇÃO and FUNCIONÁRIO RESPONSÁVEL stay on `addRow`, since they are meant to fill the width.

I considered a flag on `addRow` instead, but `addRow` belongs to the `RegistrationWindow` base and other windows probably share it. A form-local helper with a clear name keeps the change contained. Another option was to look the row up by caption after the fact, but that is still the same "find it later" pattern. Because the declaration takes a `std::vector`, the header now needs `<vector>`. The existing brace-initialised widget lists at the call sites should convert without change. I still need to check how `addRow` builds its line, so the new helper either reuses it or matches it, and the caption and spacing look the same as the neighbouring rows.

Edge cases to keep in mind: the new rows must end up with exactly one trailing stretch, not one per box, so the boxes keep their character widths from `setWidthInCharacters`. The `legenda` labels inside a line need to stay in order between the boxes. `setFirstField(DBEdit2)` must still point at a box inside the first line. While I'm here, I'll reflow the long lines in this header and in the related source files so they match the formatter: the `kJaFabricado` string, the aligned member comments, the `lookup` and `makeButton` calls, and the SQL and `codigosDaOrdem` expressions. None of that changes behaviour.

A test should build the window and check the header grid. The CÓDIGO, DATA INÍCIO and CUSTO MATÉRIAS lines should end with a stretch item, and their widgets should appear in the given order. The DESCRIÇÃO and FUNCIONÁRIO RESPONSÁVEL lines should have no trailing stretch. It would be worth showing that adding an extra row before them in a scratch build does not move the stretch onto another line, because that is the failure the old index lookup allowed.